When a workbook fails to open, the reader's error reaches the caller as a single pre-joined string such as "file: part:line: reason". Callers cannot recover the file, the part inside the package, the line, or the bare reason. The open error also ends up naming the file twice. The failure should carry each of these pieces separately, so that callers can report where it happened and build their own message.

Right now XmlContext::Fail and Rethrow build a location string themselves. They join m_fileName and m_partName, and in Fail they add ":line" only when Line() is greater than 0. In Rethrow's XmlError case they add it only when e.Line() is greater than 0. Then they prepend all of that to the message and throw ReadError with one string. The ZipError, bad_alloc and generic exception branches do the same kind of concatenation. Once it is concatenated, the workbook-opening code can only paste e.what() after its own "Cannot open workbook" prefix.

ReadError now takes file, part, line and reason as separate arguments, so these sites should pass the pieces unchanged. Where no line is known they pass 0, which preserves the old rule of showing a line only when it is positive. For the XmlError case I map a non-positive e.Line() to 0. For ZipError I pass an empty part, because the old message left the part out there.

The package and workbook-file readers need the same treatment. I still need to check that ReadError's what() produces the same combined text as before, for callers that still print it. Tests should check File(), Part(), Line() and Reason() separately for a malformed XML part. They should also check that the ZipError and out-of-memory cases leave the part empty, and that the line is 0 when no line is known.